Nearly every plugin's processFrame repeats the same boilerplate: it halves the sample rate, divides a frequency parameter by it, and smooths the result, or smooths a parameter's units inline. The per-plugin copies can drift apart. Reading a smoothed frequency or unit value should be one consistent call everywhere, including the plenvik crossover.

In plenvik, processFrame computes half as getSampleRate() * 0.5f, then feeds unitsOf<kParameters, kFreqLo>() / half and the kFreqHi equivalent through smooth() with the crossover smoother indices. bandGainAfterKill smooths unitsOf<kParameters, kGain>() the same way. The splitter plugin already uses smoothedUnits with a normalising lambda, so a helper taking a parameter, a smoother and an optional transform probably exists. I want a second helper, smoothedHalfRateFraction, for the divide-by-Nyquist case. Then plenvik, the equaliser, the delays, the reverb and yarrowen all read the same way and the local half variables go away. The equaliser's band() also no longer needs a halfRate argument.

The tilt plugin divides by the full sample rate, not by half, so it takes the lambda form of smoothedUnits. The new helper must divide first and then smooth, exactly as the old code did, so the glide behaves the same at the current rate. A test should check that a fixed frequency settles to hz / (rate/2) and that smoothedUnits matches the old smooth(unitsOf) value frame by frame.